The revision-notes panel's C++ code still uses the old form-designer prefix names for its members and locals. The text area is `txtRevDocs_` and the close button is `cmdCloseRevDocs`. These names say nothing to anyone reading the code, and they clash with the descriptive naming the other UI classes are moving to. The code identifiers should describe what each widget is. The Qt object names must stay as they are, so anything that looks widgets up by name (tests, styling) keeps working. Behaviour must not change.

The constructor of RevisionNotesFrame creates a read-only, non-wrapping QPlainTextEdit held in `txtRevDocs_` and a local QPushButton called `cmdCloseRevDocs` whose click hides the frame. It puts both in a vertical layout with the button right-aligned in a footer, then starts hidden. showNotes fills the text area from RevisionNotesText, shows and raises the frame, and focuses the text area. Nothing here is broken. The issue is that the identifiers carry Hungarian-style prefixes and abbreviations that hide what the widgets are. Other UI classes are being renamed the same way, for example albumFrame_ and includeFileFrame_.

I rename the member to `notesText_` and the local to `closeButton`, and I use those names everywhere they appear. The setObjectName strings "txtRevDocs" and "cmdCloseRevDocs" stay exactly as they are. The existing test finds the button with findChild by "cmdCloseRevDocs", and other lookups or styling may depend on these strings too. Renaming the object names would be a behaviour change, so I keep this a pure identifier rename. The member is declared in the header, so that declaration has to be renamed to match. I should grep for any other use of `txtRevDocs_`, which probably exists only in this class.

The tests should keep pinning down the unchanged behaviour. Finding "cmdCloseRevDocs" and clicking it should still hide the frame, and showNotes should still replace the text completely. In the test I rename the local variable to `closeButton` to match, and I reorder its includes to the project's current grouping. No new test is needed because the behaviour is the same.